The hostile-input bench reports a peak memory for each run of the build tool that is not really the tool's. Every run starts from the bench process, which by then holds the large inputs it has generated, so the reported peak can reflect the bench rather than the tool and distort the memory verdict. Signal tests are also unreliable when the bench runs as a background shell job, because the tool then inherits SIGINT as ignored. I want honest per-run peaks, signal tests that work in the background, and a few more hostile spreadsheet cases: stored shared strings, and header rows followed by huge bodies.

Right now `runTool` calls `start`, which uses `posix_spawn` from the bench itself. `finish` then collects status, signal and `ru_maxrss` through `wait4` and stores it as `peakMiB`. The problem is where the child comes from. The kernel records a child's peak memory starting from the peak of the process it was started from, whether by vfork or by fork. By the time most cases run, the bench has already built multi-megabyte streams and zip members in memory. So `ru_maxrss` for the tool is at least the bench's own high-water mark, and the "within N MiB" verdict is partly measuring the bench.

Spawning differently from the same process does not help, because vfork and fork carry the same accounting. What works is a process that is forked very early, while the bench is still small, and that starts every measured run. I will add a `Launcher` class, constructed first thing in `main`. It forks a server connected by two pipes. For each run, the bench sends a size-prefixed block of NUL-separated strings: the executable, the stderr file, then the arguments. The server splits the block into argv, forks, redirects stdin and stdout to /dev/null and stderr to the error file, and calls `execv`. It then waits with `wait4`, retrying on EINTR, and writes back the exit status (or -1), the terminating signal (or 0) and `ru_maxrss`. The destructor closes both pipe ends, which makes the server's read fail so it exits, and then reaps it. If exec fails the child exits with 127, which shows up as an ordinary status. Any short read or write on the pipes stops the bench with `std::exit(2)` rather than reporting garbage.

Reading the error file is shared code, so I will split it out of `finish` into `readErr`, and both paths can use it. The signal tests still need a direct child, because they must know the pid to signal it mid-build, so they keep using `start` and `finish`. Their peak is the bench's, so `finish` will stop setting `peakMiB`, and a comment will explain why.

Those signal tests have a second problem. A shell starts background jobs with SIGINT ignored, and the tool keeps an ignored signal ignored, so a backgrounded bench would see SIGINT do nothing. I will give `posix_spawn` attributes with `POSIX_SPAWN_SETSIGDEF` for SIGINT, SIGTERM and SIGHUP. The spawner in the other file needs the same treatment. I will also give each signal its own folder, `segnale-<n>`, so that files left behind by one signal are not blamed on the next.

For the new cases, `Stream` gets a `stored` flag that makes `writeZip` use `ZIP_CM_STORE`, so a member's size cannot be guessed from its compression ratio. One case is 20 million `<si/>` stored, about 100 MB. `xfdRows` changes to take a range so a header row can come first. One case is an inline-string header followed by 100,000 XFD rows. Another is an .ods with a header followed by a row of 19 floats repeated 1,048,000 times. These probably get past whatever header check rejects the earlier cases early, so they exercise the row path under load.

To verify, the same small hostile input should report roughly the same peak whether it runs first or after the large inputs have been built. The real-list runs should still build. Each signal case, with the bench started in the background, should end promptly and leave its own folder empty.